The export dialog can write the synopsis, LAS, report and the database formats, but it gives no way to share a well's log with people outside the program. Users want to tick boxes in the export dialog and get the log as WITSML (both the log and the mud log documents) and as a standalone HTML page of the log. Both should go to the chosen destination folder and show up in the export summary. The progress bar should account for them like any other format.

RunExport splits the progress bar into equal parts. It counts one part for the synopsis, the LAS and the well report when each is on, and one for every ticked entry in request.formats. Each format then runs through attempt(), which records a FormatOutcome with its files and byte count, and the code bumps part afterwards. Neither WITSML nor HTML is counted or written today. I'll add request.witsml and request.html to the part count so the bar keeps its proportions. Then, after the formats loop, I'll run two more attempts labelled "ExportDataBase.Witsml" and "ExportDataBase.Html". WITSML calls writeWitsmlFiles with partProgress and reports the log and mud-log paths and the bytes it returns.

The HTML page is drawn by the plotting code, so the export layer shouldn't depend on it. Instead the request carries a callable, htmlPage, that the dialog supplies. If html is asked for but no page writer was given, I'll push a failed outcome saying the page is not available here rather than throw. The page's size comes from fileSize, with 0 when that yields no value. Only the branch that writes the page increments part; the failure branch does not. The dialog needs the two checkboxes, with HTML enabled only once setHtmlPage is called. A test should click both boxes and check that W.log.xml, W.mudlog.xml and W.html exist and that one summary message arrives.